The data plane's constructor accepts an optional device path for the wake-latency request. It also defaults its wake-latency argument, so a caller can build one without ever choosing a limit. Nothing uses the alternate path, since tests write through the request object directly. Callers should state the limit explicitly (or say there is none), and the request should always go to the standard device.

Today `LinuxDataPlane` takes `wakeLatency` defaulting to `kNoWakeLatencyLimit` and a `wakeDevice` string defaulting to `kWakeLatencyDevice`. It stores that string in `wakeDevice_` and hands it to `wakeRequest_.emplace` in `RebuildHooked`. The device parameter looks like a seam for tests. The wake-latency tests, though, construct `WakeLatencyRequest` against a temporary folder directly, so the plane's copy of the path is probably just extra state. I drop the parameter and the member, and `RebuildHooked` emplaces with `kWakeLatencyDevice` directly. I also drop the default on `wakeLatency`, so every construction site has to decide on the limit, and I say in the comment that `kNoWakeLatencyLimit` means none.

The header no longer needs `<string>`. The source file still builds the error message with `std::string`, so it includes `<string>` itself and no longer needs `<utility>` now that `std::move` is gone. The server rig that made a default plane must now pass `kNoWakeLatencyLimit`. Other constructions, such as the daemon's, still need a look. Existing tests for the request's write format cover behaviour. The change itself is mostly checked by compiling.